When the program runs non-interactively (under --smoke) and needs database setup, it always says that a local .sdb file in the base folder is missing or has no tables. If the configuration points to a database server, that message is wrong and misleading. The message should name the server database that lacks tables, and keep the file wording only for file-based setups.

Right now, in Startup::runDatabaseSetup, when m_interactive is false, I read the connection keys and build one fixed sentence. It joins m_baseFolder with keys.database and ".sdb" to make a file path, tells the user to run without --smoke, and exits with code 4. DataModuleCreate now sets the setup-needed flag for a server database that has no "settings" table, so this branch can now be reached with a Postgres configuration. In that case the file path points to something that was never relevant.

I want to ask dbsetup::serverConnection(m_baseFolder) whether a server is configured. If one is, the message says the database, described by ServerConnection::display(), contains no tables. If not, I keep the existing file wording and path. I put only the differing clause into a separate string so that the surrounding sentence, the title, the error icon and exit code 4 all stay as they are. A test should cover both branches: a server config with an empty database, and a folder with a missing file. An unreachable server must not land here. It should give a connection failure instead.